The settings and history transfers are started through methods named differently from the number list's StartRead and StartSave, and the login test proves that a login leaves the settings grid alone only by checking an internal Settings.Address counter. That counter is an implementation detail, and the check is weak: it passes even if the grid changes. The settings and history transfers should be started the same way the number list's are. The login test should show directly that the grid keeps its contents after a login, while the session still learns the SIM number.

Today the session's Settings object exposes ReadSettings, SaveSettings and a public Address field, and History exposes ReadData, while Numbers already uses StartRead and StartSave. The login end-to-end test FactoryPasswordUnlocks ends by asserting that H.Session().Settings.Address is still 0. It takes that to mean no settings page was decoded into the grid. Once the transfers share one naming scheme and Address no longer shows, that assertion has nothing to read. It also only ever tested a side variable, not the grid itself. So I rename the calls here to StartRead and make the test look at what the operator actually sees.

The plan is to snapshot every content cell of SettingsGrid, from row 1 up to but not including RowCount(), before logging in, and compare each one afterwards, with the row number streamed into the failure. A snapshot only means something if a decoded page would differ from what is already there. So first I write a SIM number, "+4912345", into the device's settings at byte offset 4 for 8 bytes, a value the grid's defaults do not hold. If a login ever decoded the page into the grid, that row would change and the comparison would catch it. The login does still pick up the SIM number, as the Win32 test also expects, so I assert H.Session().SimNumber equals "+4912345". That pins the intended split: the login reads the page, but the grid stays untouched.

This needs std::copy_n, and kContentCol probably comes from the settings table header, so both includes go in. ASilentLoginThenASettingsReadReachesTheSettings switches to Settings.StartRead. The other suites, the benchmark and the Win32 port test change their calls the same way. The session constructor's argument struct is renamed, and the unit test stops setting and checking Address.